The test-facing header progress_inspect.h and its struct CKORGuiProgressInspect should get a name that better says what they are: a probe that tests and benchmarks use to observe progress windows. They are not part of the library's public API in korprogress.h. The rename should cover every caller, and behaviour must stay exactly as it is.

Today korprogress.h points readers to progress_inspect.h for test-only access, both in the feature checklist and in the "for hosts" section. It also grants private access through `friend struct CKORGuiProgressInspect`. That struct holds the status listeners (AddStatusListener, RemoveStatusListener), RepaintCount, BarText and CanCancel. I want the name to read as a probe, so the header becomes progress_probe.h and the struct becomes CKORGuiProgressProbe. The friend declaration has to follow, otherwise the probe loses access to m_impl.

This is a pure rename, so I keep it mechanical and add no compatibility alias or forwarding header. The header comment already says it is not for library users, which probably means no outside code depends on the old name. Everything that refers to the old name has to change along with it:
- the internal header's include and the statusListeners() signature
- its definition
- PressCancel's call to CanCancel
- the cadclass StatusLog test
- both benchmarks

The existing tests and benchmarks, compiled against the new name, are the check. They should build and report the same statuses and repaint counts as before.